Two things go wrong when a cursor is bigger than 32 x 32. First, a picture piped in on standard input (given as "-") with, say, `--size 64` does not come out like the same picture read from a file. The difference shows most where the reader can stop early, as with JPEG. Second, with `--combine` and a `--background` key colour, a colour that only the larger picture holds, outside its top-left 32 x 32 pixels, is not found. That brings a warning, and those pixels are not made transparent. Each picture should be read and keyed in full for its cursor size, whatever its source.

Today `loadPictureData` takes only the bytes and a name and passes nothing about size to `decode`. Its header says it returns the whole image with no time limit, which was meant for fuzzing. The file path, `loadPictureBytes`, already takes a `corner` that defaults to `kCursorSize`, so a file can be read as far as the requested cursor size. Piped input probably goes through `loadPictureData`. If so, `decode` gets no corner for it, probably falls back to its own default, and a reader that can stop early stops at 32 x 32 even when `--size 64` asks for more. That would explain why piped and file input disagree.

The simplest fix is to give `loadPictureData` the same `corner` parameter, defaulting to `kCursorSize`, and forward it to `decode`. Callers such as the fuzzer then keep working unchanged, and the caller that reads standard input passes the cursor size it actually wants. I prefer this to making the piped path write a temporary file or decode everything with no bound, because it keeps the two paths on one rule. The key colour problem looks related. The search for the `--background` colour probably looks only at the first 32 x 32 pixels of each picture, or at a picture cut to that size, instead of each picture's own size. Where that search happens still needs a look, since the fix there is separate from the loader.

For the piped case I want a test that actually shows a difference past pixel 32. The picture is 64 x 64: black in the left half, white in the right half above row 40, black below it. Reading it from a file with `--show --size 64` must give a row of 64 '#'. The same picture fed through `/bin/sh` with "-" must give the same output. I compare everything after the first line, since that line probably names the source, which differs between file and pipe. The test runs for PNG and for JPEG saved at quality 100, so the JPEG colours stay clean and its early stopping is what gets exercised.

For the key colour, I combine a 32 picture with a 64 x 64 black picture that has a `#00ff00` square from 40 to 63 on both axes. The run must exit 0 with empty stderr, which proves no "not found" warning. Reading back set.cur must give two images. The second image must look transparent at (50, 50) and stay black at (10, 10), so keying is neither missed nor overdone.